The resources header is hard to use as an interface. Many public functions, the two enums, the definition-row struct and the defaults-file limits have no description, so a caller must read the implementation to learn return values, defaults and limits. One comment gives a message class as a bare number, while related headers are moving to named classes. The header also declares test-only reset hooks next to the real API, which invites production code to call them. Every public declaration should say what it does and returns, and test hooks should not be part of the public interface.

Today this header declares the resource store, the definition table, the conversions, help printing and the defaults-file reader. Only some declarations carry a comment. RES_setCL, RES_fill_obj, RES_decode, RES_conv_data, RES_set_device, the help functions and most of the DEF_ calls have none. So do the DEF_LINE_MAX, DEF_MAX_TAGS and DEF_MAX_DEPTH limits, the DEF_convert and res_type enums, and RES_defobj. The RES_list comment says it prints "with class 8", a raw number that means nothing without the messages module. RES_reset_state closes the store section and DEF_reset_state ends the header, both marked as test hooks, in the same header production callers include.

I want to fill each gap with a short contract that is true of the implementation. I will read each body before describing it. RES_conv_data returns 1 when it handles the kind and 0 when the kind needs an output area but `out` is null, and an out-of-range number leaves the output alone. RES_set_device maps by first letter: p to 4, h or q to 5, m to 3, w to 6, and anything else to 1. DEF_tag returns -1 once DEF_MAX_TAGS tags exist. DEF_open takes a directory and picks the first of its default file names, and takes null or an empty name as .zypdef. RES_decode ignores `progname` and `cls` and returns 0. DEF_prog caps the name at 29 characters, which matches PROG_NAME_MAX in the defaults code. I also need a note on the static_assert that pins RES_sat_path to 114, saying the numbers are part of the interface and none may move, so nobody reorders the enum.

For the message class, the other modules now write class names as M_DEBUG & M_SUB_D and M_WARN instead of hex or decimal literals. I will describe RES_list's class as M_PRINT & M_SUB_D. Before I commit to that, I need to check that this expression equals the value RES_list actually passes, and that the implementation uses the same name, so the comment stays honest.

Three approaches suggest themselves for the test hooks. I could keep them here under a "testing" heading, or hide them behind a preprocessor guard. I prefer a separate testing header that only tests include. The defaults implementation is to include resources/resources_testing.h, and the units code is to include calc/calc_testing.h. The MQ and UNIT headers are losing their reset hooks the same way, so a separate header keeps the pattern consistent. A macro guard would leave the declarations visible to anyone who defines it. Gathering the defaults-file state into one DefState object also makes a single reset function straightforward to write.

The removal touches other code. Every test that calls RES_reset_state or DEF_reset_state must include the testing header, or it will stop compiling. I should search for callers outside tests too. If production code resets state that way, it needs a rethink rather than a new include. The definitions themselves stay. They only move to a different declaration.

Tests should pin the newly documented contracts so the comments cannot drift:
- RES_set_device's letter mapping, including the fallback to 1.
- RES_conv_data returning 0 for an output-needing kind with a null `out`.
- DEF_tag returning -1 on the tag after DEF_MAX_TAGS.
- Line truncation at DEF_LINE_MAX with a warning.
- IF nesting deeper than DEF_MAX_DEPTH read as inactive.
- DEF_parse_name returning the part after the last "." or "*".

The suites should still build once they take the reset hooks from the testing header.